The end-to-end test files each carry their own copy of the same plumbing: starting one of the helper tools, waiting for it to listen, reading its counter line on exit, and receiving datagrams. The lossy-link tests also include a full relay-through-the-link scenario that overlaps with the datagram-relay test. This duplication makes the suites longer than they need to be and lets copies drift. I want the lossy-link tests to use the shared harness and to cover only the link itself. Relay recovery over a lossy path should be tested in one place, and every current check should still hold.

At present the lossy-link test file defines its own Link struct and start_link function. start_link finds the lossy-link binary next to UPSTREAM_SIM_BIN, passes --listen and --target, and waits up to five seconds for "lossy-link listening on". Link::counter sends SIGTERM to the child and searches stderr after the last "lossy-link counters:" line for the key. It returns -1 when the key is missing. The simulator tests have a Sim struct with almost the same report and counter logic, and the datagram-relay test has its own poll-based Receiver. The same pattern is copied across several files. I want the tool launcher and counter reader in the shared e2e harness as a Tool type with a start_link helper. This file then just uses that. Each test in it calls counter several times in a row, each call stopping the child first, so stopping must be harmless when repeated. I still need to confirm that the shared Tool keeps the -1 for an absent key and parses the last counter line, because the exact-equality checks here depend on both.

The final test, CarriesTheRelaysUpstreamWithLossRecovered, runs the daemon with its upstream reached through the link. It checks that 400 relayed datagrams form an unbroken, chunk-aligned run of the sample. That is really a check on the relay's loss recovery, and the datagram-relay test already does the same thing with loss added on the upstream side. I'd rather move the scenario there, putting the link between the simulator and the daemon and reading 1000 datagrams of kChunk each. Then one test covers recovery over a lossy path, and this file only tests the link. A one-line note in the header comment will say where the relay's upstream-through-the-link case now lives, so nobody adds it back here.

For reading numbered datagrams, two places each drain the target and decode the leading 32-bit number: a drain lambda in delivered_through, and an inline loop in the full duplication and reordering test. A small numbers(target, quiet_ms) function can collect every number until nothing arrives for quiet_ms, and both can use it. With quiet_ms of 0 it takes only what is already queued, which is what the interleaved draining after each send needs so that no socket buffer overflows. With 300 or 500 it waits for stragglers. numbered also gets shorter: the four number bytes followed by 60 filler bytes, still 64 in all, and the decoder still reads only the first four.

In the byte-exact test I'll drop the 188-byte size and keep 1, 1316 and 65507. These are the smallest payload, the relay's usual chunk and the largest UDP payload. The 188 case added nothing between them. Each size is sent once per client each way, so the expected up-forwarded and down-forwarded counts go from 8 to 6. The send-errors and unsent checks stay at 0, and clients stays at 2.

The includes should then match what the file uses. unistd.h went with the local child handling, and string, vector and cstdint come in through the harness. I'll add algorithm, which the remaining tests probably use. Where sim-related counters or the Upstream type come from is a harness question, so FakeRelay in the simulator tests can take the shared Tool too.

The tests that stay should still pin down the same behaviour: byte-exact forwarding in both directions with separate target-facing ports per client, the client cap and idle expiry, seeded loss being repeatable, both per-direction delays, and the exact order 2,2,1,1,4,4,3,3,6,6,5,5 with six duplicates and three reorders. delivered_through still asserts that all 2000 datagrams reached the link and that up-forwarded equals the number received at the target.